The buttons in the Plavoria trace window do not tell users which keyboard keys trigger them, so the shortcuts stay hidden unless someone reads the help. Hovering over start, pause, help and quit should show what each button does and its key, written in Japanese like the rest of the UI.

The frmTrace constructor creates the command buttons through the button helper (cmdHelp, cmdExplan and cmdEnd are made this way, and cmdStart and cmdWait probably are too) and then goes on to set up tmrTrace. No button gets a hover hint, so the Enter, Space, F1 and Ctrl+Q bindings, and the left/right stepping while paused, cannot be found from the window itself. The cheapest fix is a setToolTip call on each button right after it is created. I am not putting the key into the button caption, because that would change the layout. The text names the keys as those bindings appear to be defined elsewhere in the form, and I still need to check that key handling, so the hints do not promise a key that is not wired up.

cmdExplan has no single shortcut I can cite, so it gets no tooltip. I write the strings in UTF-8 Japanese as QStringLiteral, the same form the title uses. A check only needs to confirm that each of the four buttons reports the expected toolTip() text.